When armorist-table merge leaves conflict blocks in a table, the only way to clear them today is to edit the file by hand, one block at a time. That is slow and easy to get wrong when all you want is to keep one side everywhere, as git's "checkout --ours/--theirs" allows for text files. The tool needs a `resolve` command. It should take `--ours` or `--theirs` and a table, settle every conflict block from that side, and write the table the way the editor saves it, over the file itself or to `-o`. Mistaken invocations should be rejected clearly. Separately, merge labels that contain a line break should be refused, because a label sits on its marker's line.

The command-line layer knows four commands: export, import, diff and merge. Each appears in the Command enum and CommandNames, and the "no command given" and "unknown command" messages list exactly those. Options belong to subsets of commands, and a mismatched option produces "option 'X' does not apply to Y". Merge accepts up to three -L labels, but nothing checks their contents. A label containing "\n" or "\r" would split the conflict marker line it is written on, so resolve could not read that block back.

I'll add Resolve as a fifth command and extend CommandNames to match, so both error messages read "export, import, diff, merge or resolve". The chosen side goes into a resolveSides vector of Decision::Side on Options. I prefer a vector to a single optional because it can record both flags when both are given. Validation then needs just one rule, which covers missing and doubled flags alike and gives one message: "resolve takes one side: --ours or --theirs". Resolve takes exactly one table, and zero or two files both produce "resolve takes one table". The --ours and --theirs flags are restricted to resolve through the existing per-command mechanism, and -L is kept from resolve the same way. Label validation rejects both "\n" and "\r", whether the label comes from -L or from --label=, with the message "a label cannot hold a line break".

Besides the dispatch, the usage line, help text and exit-status text all change. Help explains that resolve writes over TABLE unless -o is given, and that status 0 means no conflict is left. The "Exit status" help lines for resolve's other outcomes still need a look. Resolve reuses the editor's saving format so its output matches what merge writes.

The test file keeps a copy of the usage text, and it needs the new resolve line. The wrong-use table should cover several cases: both forms of a label with a line break, a missing side, both sides given, no table and two tables, --ours on merge, --theirs on import, and -L on resolve. Each should exit with 2 and print the usage. The help test should also check for "resolve", "--ours" and "--theirs" on standard output. End-to-end tests of resolving a real conflicted table probably belong in another test suite.